The command-line tool has no way to move login cookies between itself and the windows' embedded browser. Users want to export that browser's cookies as a Netscape cookies.txt for curl, wget, aria2c or --cookies, and to import a cookies file back into the browser, so both sides share one login.

The CLI's main holds a table of runners, each pairing a command name with its run function and an optional "needs browser" predicate. Today it has entries such as fetch, bulk, cache and analyse. Cookies need their own verb with export and import subcommands, and the help text now describes them. It is backed by a new cookiescommand header that supplies RunCookiesCommand and CookiesNeedsBrowser. In this file I only include that header and add the "cookies" entry, following the pattern of fetch and bulk, because whether a browser is needed may depend on the subcommand. Cache passes nullptr instead. The work itself lives elsewhere: ProgramBrowserFolder locates the profile, a StoreLock held by Workspace makes import refuse while the windows are open, and BrowserSession seeds its jar from the store file on disk.

Tests should pin down several things. "cookies" has to dispatch to the new runner. Export must include session and HttpOnly cookies, drop expired ones, and write FILE with mode 0600. Import must fail when the lock is held. The exit status must be 1 when the store cannot be read or a cookie is not kept.